The precise model's solar terms and moon phases are checked against a reference only for 1873 and every fifth year from 1900 to 2100. Nothing confirms they stay right far from J2000, where errors in the frame's precession and nutation would move every term by minutes, and where reference dates before 1582-10-15 are Julian. The model also says nothing when a moment lies outside the spans its Earth and planet series are validated for. I want far years (−600, 0, 1000, 2500, 3000) held to the same tolerances as the near ones, and clear warnings that name each series used out of range.

The test reads events.tsv and groups rows into terms and phases by year, taking the year from the first four characters of the moment text. For each year it lists the precise model's events from 1 January to 31 December and asserts that the count matches. Each event must then have the same name, fall within 10 s for terms and 40 s for phases, and land on the same JST date. The date comparison formats `JulianDayToDate(jd, kJst)` as year-month-day. At the end the test prints only the worst term and the worst phase over all years.

That shape will not carry far years. The year is cut from the first four characters, so a year written "-0600" is read as −60. Comparing formatted dates ties the check to whichever calendar rule `kJst` applies, while the far reference gives Julian dates before 1582-10-15; two different calendars would then be compared as text. Instead I will keep each moment as a Julian day on the JST clock, that is UT plus nine hours, and compare the day numbers, `floor(jd + 0.5)`. A day number is the same whatever the calendar. The far reference file can then supply that Julian day directly in a column, and the year is parsed up to the first '-' after position 0, so a leading minus survives.

With two reference files, I will factor the comparison into one routine per year and kind, plus one driver that splits the events and checks how many years each file holds: 42 near, 5 far. The count check becomes an expectation, and the element loop runs over the shorter list. That way one extra or missing event still reports the name and time mismatches that follow, and the rest of the years still run. The driver prints the worst term and the worst phase per year. For far years, a per-year figure shows where drift grows in a way one global maximum does not.

The far test is what holds the frame change to account. The frame now builds IAU 2006 precession through Fukushima–Williams angles. It uses the full 2000A nutation far from J2000, and 2000B, adjusted to 2006, only inside a window. The equation of the equinoxes also gains its complementary terms. Minutes of error in any of that would fail the 10 s term tolerance at once, so I keep that tolerance the same as the near years'.

The warnings need their own test. `eraEpv00` reports status 1 beyond 100 Julian years of J2000 in TT, and `eraPlan94` beyond 1000, and the model now passes those statuses on as warnings for a span of moments. The cases should cover several things. A single moment in 2025 and the span 1950–2050 should give no warnings. A day either side of the Earth series' end and of the planets' start pins the bounds. 1873 falls outside the Earth series only. 1800–2200 straddles J2000, 2050→1850 is a span given in reverse, −600 is far in the past, and 2025–3500 reaches well past 1000 years. Each warning should carry status 1 and text that names its routine. The series should come in a fixed order, Earth before Planets, so the expected lists can be compared exactly.

The old helpers, `JstDate` and the `Reference` struct, have no use left once this is done. `events-far-years.tsv` has to exist among the test data with the same columns as events.tsv, plus the JST Julian day in column 5. That is something I still need to produce and check.